When a run with mineral compositions as data reaches the table of end-member activities at the P-T for a-x, any solution phase with order variables stops the run with a "state of order ... not built yet" error. Such phases should work: their activities should be those of the equilibrium state of order at that P-T, and the run should stop only if that state can't be found. Separately, when an activity above 1 is reset to 0.999, the table line should show 0.999 as the value used, with the old value after "## reset, was". Today it shows the old value in both places.

Today `extractem_activities` loops over the solution phases. For any phase with `hasorder` it bombs at once under the "findlegalq" tag, saying the state of order is not built yet. The solver layer already has `findlegalq`, which can solve the state of order at a given p and t. The activities code sits in the model layer, though, and calling it directly would make the model depend on the solver. So I am adding a parameter, a callable that takes the session, run, phase index, p and t and returns whether it found the order, leaving the phase's `guess` values set to it. The extractem steps will pass a solver-side wrapper. That wrapper builds scratch `CrossRefs` and `ReactionLists`, calls `findlegalq` with solve on, and restores `run.nxvars` and `nmodevars`, since that call probably disturbs them. If the callable is empty or returns false, the run stops under "extractem" with "couldn't solve for state of order for <phase>". It is marked yourfault, because it now reflects the input rather than missing code. Existing tests pass `{}`, which only matters for phases with order.

The reset display is a plain bug. `a` is printed first. Only after that, inside the `a > 1` branch, is the old value printed again and `a` set to 0.999. So the line shows the old value twice, while 0.999 is the value that probably gets stored. I will keep the raw value as `was`, compute the value used up front, print that, and put `was` after "## reset, was". The checks for <= 0 and > 1 test `was`, so the bomb on zero or negative activity stays the same.

Tests should check that the solver is called once for an ordered phase, with phase 1, p of 8 and t of 873.15. They should check that a solver returning false gives the new bomb message. The expected table should show 0.999 for both reset lines, and the header comment should describe the new behaviour.